Each apparatus kind's slot table hard-codes a unit number beside every keyword, and nothing checks it against the item catalogue. A mistyped key or a wrong unit can silently disagree with what the engine reads for that type. Catalogue keywords should take their unit from the catalogue, and unknown keys should fail to build.

Today MakeSlots is a static helper that copies each table row's Name and Quantity into the slot list. Every kind's init writes a pair such as {"PIN", 2} or {"DELE", 5}. That duplicates the catalogue's unit for that keyword and engine type, so the two can drift apart. I'll let a keyword given alone mean "catalogue unit". A consteval single-argument TSlot constructor rejects a key that find_key does not know, so the mistake shows up at compile time and not at runtime. A sentinel kCatalogueUnit marks that case. MakeSlots becomes a const member so it can call unit_of with EngineType() and resolve the unit.

The front end's own keys still need explicit pairs: EEQCOD, the RMASS split ratios, FLOW and the valve flags, and XIN/XOUT, whose blanks must be kept. So a two-argument constructor stays. The kinds' init tables change to the short form. A test should walk every registered kind. Each catalogue key in its slots must be an item of its engine type, or of its energy-equation type, and must carry the catalogue's unit. Any other key must be one of a listed set of own keys with its fixed quantity.